Every confirmation popup in the Popups namespace repeats the same boilerplate: it builds its form, applies the overlay setup, shadows the frame and buttons, deletes the form, and re-translates itself. Move that shared setup into one common base so each popup keeps only its own buttons and signals. This makes new popups quicker to write and keeps them consistent.

Right now PopupSettings derives from QDialog and allocates Ui::PopupSettings itself. It then calls setupUi, SetupOverlayPopup and ApplyShadow on ui->frame and both buttons. It deletes ui in its own destructor and keeps a Translate method that only calls retranslateUi. PopupQuitProgram, PopupOverrideProg, PopupDeleteProgram and the other popups carry near-identical copies of this. I'll derive them all from a ConfirmationPopup base with a templated setUpForm. It takes the button members as pointers-to-member, so it can shadow exactly the buttons each form has. The frame is probably shadowed by name inside the base.

With this, the constructor body is empty, the destructor and Translate go away, and ui becomes a const pointer set in the initializer list. The base then has to own the form's lifetime and retranslation. This only works if the base deletes the form through a type-erased deleter, and that still needs a look. The headers switch from QDialog to including confirmationpopup.h. The Translate callers should still work through the base. Tests should confirm that the frame and both buttons still get shadows and that Translate still refreshes the texts.